The rules for which tab captions and field names can have a table or column are applied in several places: the designer, the database generation step and the record view. They do not always agree. For example, a tab named like one of the program's tables ("tabinfo") is refused by the designer with one sentence but reported by generation with different wording. Stored rows written before the designer refused such names can also trip the record view. I want one set of rules that every window applies the same way, with the same messages, so users see consistent reasons.

Right now the generation tests carry much of the burden of pinning down the naming rules. One test walks through captions with spaces, apostrophes and brackets, and a field name with quotes, and checks the exact column lists that come out. Another checks that an existing table whose name differs only in letter case is treated as the tab's own table. A third covers a view named like a tab, a reserved "sqlite_" prefix, a foreign table without a PersonalInformationId column, and hand-stored fields named "oid", a case-variant of "First Name", or "Active". The remaining test expects the generator to describe a tab named "tabinfo" as "the name of one of the program's own tables". The designer, however, says "\"TabInfo\" is the name of one of the program's own tables." followed by a request to choose another name.

The cause is that each window has grown its own version of the checks. Once the rules live in one place that describes the layout (tabs, their fields, and how they map to tables and columns), the designer, the generator and the record view can all ask the same questions and get the same answers and sentences. The record view then gains the ability to drop tabs and fields that no table can hold: an index's name, a caption with an invisible leading character, or a field named like the link column. The other tabs still save.

I could keep the generation tests as they are and just fix the wording. That would leave the rules exercised three times through three windows, and every new edge case would need three copies. Instead, the detailed rule cases belong with the shared layout code, which gets its own fixture working directly on a connection: stored rows, designed layouts and table columns. The generation tests shrink to what only generation shows end to end. A new tab gets its table, a second run adds only the new fields and keeps rows, and bad tabs are reported while the others still generate. The designer tests likewise gain a note that the rules themselves are the layout's, and they keep only cases showing the window applying them.

So in this file I remove the three rule-heavy tests. Their cases (caption-to-table mapping, case-insensitive table matching, views, reserved names, foreign tables, unusable field names, and that nothing else is altered) need to reappear in the layout tests, and I have to check that each one is actually covered there. Without those tests the tableCount helper has no callers, so it goes too.

The surviving test must now expect the generator's line for "tabinfo" to read "\"tabinfo\": \"tabinfo\" is the name of one of the program's own tables." That is the designer's sentence prefixed by the tab's caption. It pins down that generation reuses the shared message rather than its own phrasing. The "A column needs a name." line for Personal Information stays expected as before, along with the Critical icon and the two messages.

For edge cases I want the layout tests to keep covering letter-case clashes including non-ASCII ("Zoë" against "ZOË"), surrounding whitespace, and embedded quotes and brackets in captions. They should also cover names that are views or indexes rather than tables, and captions matching the record view's list tabs. Existing data must be left untouched when a name is rejected, and the tab's table must be reused when only the case differs.